Libraries below the editor, such as the scene loader, the engine error helpers and the sound loader, still open message boxes themselves through the window interface. That ties low-level code to the UI, makes it hard to test, and lets loading pop dialogs at awkward moments. The libraries should only report problems. The editor or shell should decide when and how to show them.

Today the header declares UI() and also Montre_Avis, which shows an Avis as an OK box captioned "Vorbel". Several lower layers call UI().Message directly. Montre_Erreur_Moteur does, so does Charge_Objet_Montre, Charge_Objets_Fixes on a missing grass texture, and ClassDirectSound::charge on a missing or refused sound file. So the scene and engine depend on the window interface only to speak to the user. I want them to return what went wrong instead. Engine errors become an Avis from Avis_Moteur. Object loading appends to a std::vector<Avis>, and Charge_Objets_Fixes returns that vector. Sound loading fills an optional Avis* and says nothing when the pointer is null.

Montre_Avis moves up to the editor (editor/Dialogues.h) and leaves this header and its implementation. The header comment then states the rule that only the editor, the view and the shell take UI(), and it points Avis readers to where Montre_Avis now lives.

Every caller of the changed functions has to collect the notices and show them, and that still needs a look. Tests should check a few things. A missing texture gives an Avis with Icone::Avertissement. A null avis pointer stays silent. An empty Avis shows nothing. No library path reaches the installed interface.